The command-line tool's wording does not match the rest of Quillane. A dry run marks a name that renaming would skip for length with the internal id "(too_long)", while --apply uses plain words for the same case. The help text says "take back" for --undo. It calls the things being renamed both "entries" and "items". Its description of --ignore-composition is hard to follow. The usage error for --enable/--disable asks for "rule names", but the tool takes ids. The wording should be consistent and plain, so that users read one vocabulary everywhere. JSON output keeps its ids.

Today a dry run marks each proposal that renaming would skip with (exists), (duplicate) or (too_long), and the help text in HelpText repeats those three markers. The first two read as words, but "too_long" is an id. --apply describes the same refusal in plain words, so the two modes speak differently about one situation. The help has more drift of the same kind. --undo is described with "take back", the exit-status paragraph says "entry" where the rest of the help and the GUI texts say "item", and the --ignore-composition paragraph is phrased awkwardly ("is no change by its composition alone"). In EditRules, the error for a bad list says "rule names", while --list-rules prints ids and the same message already lists rows and ranges. So "ids" is the accurate word.

The plain-text marker for a length skip becomes "(name too long)". The JSON conflicts map probably still carries the too_long id, because scripts depend on it, so I change only the human text and leave the JSON values alone. The code that prints the dry-run marker lives outside HelpText and still needs a look. Probably it maps the conflict id to a display string, and it should produce the new words without touching the JSON path. I reflow the help paragraph after lengthening "(too_long)" to "(name too long)", so the lines stay within width. I also rewrite --ignore-composition to say that a decomposed name is left alone when composing it is the only change, and that by default the name gets its NFC form, marked "[NFC]", wherever the volume keeps the two forms apart.

The GUI string tables change alongside in the same spirit: "too long for this volume", capitalised detail labels. The CLI test for dry-run skips has to pin the new form. It should check that ".txt  (name too long)" appears on a line of the text output and that "too_long" appears nowhere in that output. The JSON half of the test stays as it is and keeps checking the id.